The interest engine records its current step as free-form strings like "HereK" or "HereM". A typo slips by the compiler, and nothing ties a label to a step. Steps should be named, checked values, while failure messages and tests still see the same short codes.

Today removeInterest takes a std::string& steplabel and assigns "HereK" before reading the account count, "HereL" before opening cust.dat, and "HereM" once a customer's TransactionChain is built. PostingRun does the same with "HereA" through "HereF". Any caller or catch handler then reports whatever string was left behind. Because these are raw literals, a misspelt code compiles fine, and the step names carry no meaning in the source. I'll introduce a StepLabel type with named Step values (RemovalCount, RemovalAccounts, RemovalChain for this function) that still yields the old code through text(). That keeps user-facing failure messages and existing tests comparing against "HereE" stable. An enum alone wouldn't let existing expectations on the text stay put.

The signature changes in the header, which needs the new include. The same swap has to reach PostingRun's constructor, members and helpers, postingFailureMessage, and the test fixture, which resets to Step::None instead of clear(). I still need to check other callers of removeInterest. Tests should pin that each Step maps to its original code, and that a stopped run still reports "HereE".